Several source and test files do not follow the project's formatting style. In the RabatyTest fixture, the long initialiser lists passed to append for the "as" stock records pack several field pairs onto each line, and the same packing appears in nearby files. Reformat them to the house style so that automated format checks stay clean and future diffs show real changes rather than layout noise. Behaviour must not change.

In SetUp of RabatyTest, the two append calls for "24\\06\\as" wrap their field lists by packing as many {key, value} pairs per line as fit. That is the binpacked style a formatter gives when it is configured not to put one argument per line. The other files with these changes look like clang-format output: one pair per line, re-aligned trailing comments, wrapped declarations. So these calls are simply out of step with the configured style. The fix I want is to put each pair on its own line, aligned under the first brace, exactly as the formatter would. Tuning the formatter config or marking the fixture with format-off comments would only hide the drift. The two "zo" appends already fit on one line and stay as they are.

The content of the records must be untouched. For B1 that is MAG, INDEKS, NAZWA, JM, PODATEK0, ILOSC, CENA "3.33" and CENA0 "2". C1 has the same fields with CENA "10", plus CENAM "8" and CENA0 "6". Order matters too, in case append depends on it. No new test is needed. The existing discount tests must still pass, and a format check over the tree should report nothing left to change.